When one window is replaced by another, and the new window shows a message box while it loads, the program can quit before the new window ever appears. The message box's event loop sees no windows left. Opening a window should not end the program partway through its load.

Today, checkForEnd queues a zero-delay timer that prunes the registry and ends the program whenever the registry is empty. The singleton instance() creates a window with new T(). The window is only registered after construction, probably through registerLoaded. If the previous window has just closed and the constructor opens a message box, that box's nested event loop runs the pending timer. The timer finds the registry empty and calls the end handler, which by default quits the application. I don't want to register the window earlier, since it isn't usable until its constructor finishes.

Instead, I'll add a scoped guard held around construction. It bumps a loading counter, and the timer skips ending while the counter is nonzero. If loading fails and nothing gets registered, the program must still end. So when the guard's destructor takes the count to zero with an empty registry, it calls checkForEnd again. Nested loads should only re-check at the outermost level. The guard shouldn't be copyable. A test should close the last window, then load a new one that pumps events during construction, and assert that programEndCount does not increase. A second test should check that a load which registers nothing still ends the program once.